When an expand box folds to its title, the edits inside it are out of sight, but they can still hold the keyboard focus and Tab or Shift+Tab still stops on them. Folded children should be skipped in the tab order and unable to take the focus. A child that had the focus should give it up. Once the box opens again, they should be tab stops as before.

Today DoExpand folds when !FExpand && FAllowCollapse && Align() != alClient. It saves the height in FExpandedHeight and shrinks the box to FTitleHeight + 1, but leaves focus alone. A focused child keeps the keys while it is hidden. I want that folding condition as one predicate, ShowsChildren, that also counts Designing() as showing, so the designer never folds. It can then be the one test for whether children are reachable. Probably CanFocus and the tab-order search should consult it, so a folded child fails CanFocus, SetFocus raises EInvalidOperation, and FindNextControl passes it by. That wiring needs a look elsewhere.

On folding, if GetFocus() is a descendant of the box, I move the focus. It goes to the box itself if it can focus and is a TabStop. Otherwise it goes to the next control of the parent form. If there is none, it goes to the form's own window. The test should focus a child, fold, and check that the child is no longer focused and cannot be refocused. It should then check that Tab and Shift+Tab rounds skip the child, and that after reopening the child is a stop again.